Every reader comment currently costs a fresh database connection and a query over the snapshot's stored payload, just to fetch the few fields the comment is checked against. Readers tend to comment repeatedly on the same handful of snapshots, and a snapshot never changes once it is journaled, so this lookup is repeated work on a path that the push worker, the bridge's request threads and the GUI may all hit at the same time. Receiving comments should be cheaper for recently used snapshots, with the same acceptance and rejection behaviour, including "Unknown snapshot".

Right now `receive_comment` checks the sender, then opens a connection through `m_store.connect()`. It runs a `json_each` query that picks the text-typed `snapshot_id`, `document_id`, `reader_id`, `content`, `document_title` and `source_version` keys from the snapshot's payload, and builds a Json object only if any row comes back. A missing object becomes "Unknown snapshot". This happens for every comment, even when dozens arrive against the same snapshot.

Because snapshots are immutable once journaled, I can keep the extracted fields for the last few snapshot ids and skip the query when one is already held. I'll move the lookup into a private const `snapshot_fields` that returns a `shared_ptr<const Json>`. The shared pointer lets a caller keep validating after the lock is released, even if another thread evicts that entry in the meantime. A small recency-ordered list capped at four entries is enough. A linear scan over four items is trivial, a hit is spliced to the front, and an unbounded map would grow with every snapshot ever commented on. The class comment claims it keeps no state, so I'll reword it. The method stays const, so the mutex and list are `mutable`.

The class is called from several threads at once, so list access goes under `m_snapshots_mutex`. The database read runs outside the lock so a slow query doesn't block hits. An unknown snapshot must not be cached: when the query returns no fields I return null without inserting anything. That way a snapshot journaled later is still found. `validate_against` also copies the passage and the text before it just to compare them. With the UTF-16 offsets resolved to byte positions in one walk, it can compare views instead. `utf16_slice` can then be built on that same helper.

Tests should cover these cases. Two comments on one snapshot both validate. An unknown snapshot id still throws "Unknown snapshot", and the same id works once that snapshot exists. Comments on more than four snapshots in rotation still validate after eviction. Mismatched selections and context are still rejected with the same error. Concurrent comments from several threads also need a test.